The printer simulator answers at the level of the character device: an open, a write, a 12-byte status read, each handled as if the kernel printer driver did not exist. So the firmware updater is never tested against what that driver really does. Reads are driven by queued USB IN transfers, some printers answer only when they have news, and transfers can stall, come back short, doubled or empty. A printer may also restart after a flash and come back with its old firmware. I want the printer model to answer single USB transfers so that a separate driver model can rebuild the device's behaviour on top of it. I also want scenarios that can describe these faults and restarts, and transcripts that show them.

Today PrinterModel plays the whole device node. HandleOpen counts opens and refuses when unplugged. HandleWrite feeds commands or image data. HandleRead copies one 12-byte status record into the caller's buffer. HandleDeviceIdQuery fills the ioctl buffer with the length prefix and the ID string. Read faults are counted per read() call, and a stall-read fault makes HandleRead sleep for its milliseconds outside the lock. Between the program and the printer there is then nothing that behaves like usblp. There are no pending IN transfers, no one-open-at-a-time rule and no non-blocking reads that return at once. A printer that stays silent until it has something to say cannot be modelled.

So I am splitting the roles. The model answers one USB transfer at a time. A driver model, with its own scheduler, owns blocking, timing, opens and buffering. ReceiveOut takes an OUT transfer. It can report a stall and pass back an unplug delay through an out-parameter. AnswerIn returns an InAnswer holding bytes, an error, or a delay in milliseconds. The model never sleeps now. The delay travels back as data, and the scheduler decides when the answer lands. That keeps one clock and makes tests deterministic. The other route would be to keep sleeping in the model and layer the driver over HandleRead. That would tie timing to threads and would hide the transfer-level faults I need. HandleOpen becomes NoteOpen and read() calls become NoteRead, so opens and statusReads still mean what the driver saw. A new inTransfers counter counts the IN transfers themselves. The status-read-error threshold and the stall, short, double and zero-length faults all key on that transfer number.

For a printer that answers only with news, I keep a news flag. A command sets it, and so does completing the announced data. Every IN answer clears it. It is set again only while busyLeft is counting down, and only if neither the busy-forever nor the idle-only fault is present. HasNews also reports true under busy-forever, so such a printer keeps answering busy. When I build the answer, the error fault is checked first. A stall only adds a delay. A zero-length fault returns empty bytes after the stall delay is set. A double record calls NextStatus twice, so both records advance the stage machine. A short record cuts the result down to the fault's byte count.

For restarts: on a completed flash, restartDue follows the Restart config. If the restart brings the old version back, the prefix version is not applied, so the model keeps its old firmware string. TakeRestart consumes the flag once. Reattached counts the restart and clears news, so the returning printer starts with nothing pending. The device path moves into the model through SetDevicePath, so Transcript needs no argument and can also report inTransfers and restarts.

The device ID answer now builds a vector cut to maxLength instead of copying into a raw buffer. The null-buffer EFAULT checks for reads and device ID queries leave the model and probably belong in the driver model now. The prefix is built as a big-endian word. Little swaps the bytes, and the new fixed mode emits prefixValue whatever the length is. The config parser needs the new fault names and keys: atRead for the IN faults, and atDataByte plus optional unplugAfterMs for a stalled write.

Tests should pin these down. The per-stage acknowledgements should count in inTransfers. The fixed prefix should come out as given. A double record should advance two records. A short or empty IN answer should have exactly the configured size. A stall should come back as a delay, not as a wait. A stalled write should report its unplug delay. A restart with the old version should leave FirmwareVersion unchanged while still counting the flash as done.